The program saves its own recordings as .mkv and .mka files, but those extensions are not recognised as media. Opening a recording picks no player, and the open dialog's "all media types" filter hides them. Users should be able to open their own recordings like any other media file.

PlayerTypeFromExtension takes everything from the last dot onward and compares it, case-sensitively, against two fixed lists. Matches in the Windows Media list give type 1 and matches in the Real list give type 2. Anything else falls through to 0, which is probably the value meaning "unknown". The recordings the program writes end in .mkv (video) and .mka (audio), and neither list contains them. So opening one of our own files returns type 0. I am putting both extensions in the wmpExtensions list rather than adding a new type, because that player already handles the other general formats, and a new type would mean touching every caller that switches on it. I am also adding a comment saying why these two are there. The lookup stays case-sensitive, like the existing rule.

The open-file filter lives elsewhere and also needs *.mkv and *.mka in its "all types" group. I am not adding them to the "Windows Media file" group, since that group lists only .asf, .wmv and .wma. Tests should check that recording-style names map to type 1, including names with spaces and dates, like "FIP 2026-12-13 20-05.mka". They should also check that the dialog's filter list now includes both patterns.